The randomized stream test for the sketch editor declares its own host and editor, even though the other editor tests now get them from a shared fixture. Its answer-queuing code is also longer than it needs to be. The test should use the same fixture as the rest of the suite and behave exactly as before. This keeps the tests consistent and the fuzz helper easy to read.

Right now Stream owns a PlainHost and a SketchEditor built with a pointer to that host. The snap and drawing tests now inherit from HostedEditor to get host and editor. I'll have Stream inherit from it too and drop its two members. The constructor keeps wiring host.painting to the canvas. I should check that HostedEditor gives a default-constructed PlainHost and the editor bound to it the same way, so the seeded behaviour doesn't drift.

In queueAnswers the odd-values array is rebuilt on every loop pass, and the roll that picks the mode sits below the vector declaration, next to an empty "cancel" branch. I'll move the array out of the loop and put the roll first, with a comment on what each value means. The random draws must keep their order: a 0 pushes an empty answer, meaning cancel. A 1 or 2 takes four draws from odd, one after another, as the old brace list did. Anything higher builds the ordinary four. Calls to roll and unit, and their order, have to stay the same. Otherwise every seed yields a different stream and past failures can't be reproduced. A fixed seed should still produce the same recorded events.